Demos can only be replayed at their normal pace today, so there is no way to use a recorded demo as a repeatable performance benchmark. Users want `--timedemo` alongside `--play FILE`: replay the demo as fast as possible and print the timing when it ends. Two related gaps should close with it. A demo whose file stops before its end record should count as a cleanly checked partial replay, not a failure. A replay should also run under the rules version the demo was recorded with, so that older demos still check out.

In the playing path today, `playing_frame` runs `game_frame`, checks the demo and exports the frame. `start_and_play` runs the frame loop, stops the sound, works out an exit code through `finish_playing`, closes any recorder and, if asked, prints a summary. The options now carry a `timedemo` flag, and parsing already rejects it without `--play`. I hook it in at four points. I reset the timer with the demo's frame count before `run_frame_loop`. I mark each frame's start at the top of `playing_frame`. I finish timing right after the loop and `stop_sound`. I print the report to stdout only after the recorder closes and the exit code is settled, so the timing is not skewed by that work or mixed into error output. I keep the timing code in its own unit behind the `app/timedemo.h` header rather than inline, so this file stays about flow. How "as fast as possible" suppresses frame pacing still needs a look.

`finish_playing` now reports an early end with code 3. A demo lacking an end record but fully played (`frames_done` equal to `frames.size()`) is really a truncated recording that checked out. I return 0 for it with a stderr note. The check has to come after the early-end check and before the normal completion branch, which clears `exit_requested`.

For replays to match, `configure` must set `rules_version` from `run.demo.version` when loading a demo. `reset_session` then calls `reset_rules_version` so a later session does not inherit it. Tests should pin a truncated demo played fully returning 0, a complete demo still passing, a demo of an older version replaying under its own rules, and `--timedemo` without `--play` being rejected.